The test helper that checks whether the camera logged a given event line reads the event log only once, so it fails whenever the camera writes the line a little late. This happens when an upload the camera does not answer at once still counts as sent. The check should give the camera a reasonable time to record the event, so these tests stop failing at random.

Right now `Logged` calls `Events()`, which reads the camera's ".valueip" events, and then does a single `std::find` for the line. The camera writes an event only once it has actually taken a request. The driver can move on before that, because an upload the camera does not answer right away is treated as sent. So the test can read the log before the line is there and report a false negative. The cause is timing, not a missing event.

Rather than adding sleeps at each call site, I'll make `Logged` itself poll. It re-reads `Events()` every 20 ms until the line appears, and gives up at a 20-second deadline measured with `steady_clock`. It returns true as soon as the line shows up, so the usual case stays fast. A line that never appears still gives false, only after the full wait.

This needs `<thread>` for `sleep_for`. A side effect is that any negative check relying on `Logged` now takes the whole timeout. Those callers should probably be reviewed.